Reading the book dialog's form back is wasteful when a field holds a long text that is only partly shown in its edit control. If the user leaves such a field untouched, the full stored text is still copied out before it goes into the record. I want untouched long texts to reach the record without that extra copy, while every field keeps exactly the same resulting content.

Today `takeFromControl` is a const helper that returns a `std::string`, and `readForm` passes that result to `formRecord.setText(columnOf(field), ...)`. There are three cases. With no entry in `m_heldTexts`, it returns the edit's text. If the edit is not modified, it returns `held->text`, which is a full copy of a possibly long string. If the edit is modified, it returns the edited text with the unshown tail, `held->text.substr(held->shownBytes)`, appended. The unmodified case is the costly one: the whole held text is copied only so it can be handed on again.

I will have the helper write into `formRecord` itself, taking the `ContactField` so it can call `columnOf(field)`. The unmodified branch can then pass `held->text` straight to `setText`, which probably avoids the intermediate string, depending on how `setText` takes its argument. That is worth checking. The helper stops being const, so the declaration in the class header changes to match, and the call in `readForm` becomes a plain call. `readForm` still reads `formRecord[field]` afterwards for the length check. Tests should confirm three things: an unedited long field comes back byte-identical, an edited one gets the hidden tail appended, and a field with nothing held takes the control text as it is.